The comparison dialog's file pickers should open with the right file type already selected: source data when choosing the two surveys, the CSV table when saving the result. Users should not have to switch the type themselves in either picker.

CompareDialog::Choose calls platform_.ShowOpen with kCompareSourceFilter and an empty proposal. ChooseDestination calls platform_.ShowSave with kCompareTableFilter and a proposal of "比較-%1.csv" when older_.mesh is non-zero. Neither call says which filter entry should start out selected. The platform open and save calls now take that choice as an explicit argument before the proposal, so both call sites need updating to match. I pass 1 in both places. That probably means the first entry of each filter, counted from one the way the platform dialogs seem to count. I still need to check that numbering, and check what each filter string lists first, so that 1 really lands on the source and CSV types.

The try/catch blocks stay as they are. A platform failure is still reported through Tell with MsgIcon::Critical, and Choose still returns false. Other callers of ShowOpen and ShowSave elsewhere in the project need the same argument, so I have to find them all. In tests, the fake platform should record the filter index it receives, and a test should check that both compare pickers pass the intended index.